Two places in the rewriter collect the dialect-folded names that a SELECT's projection aliases introduce. One is where we decide which columns of a derived table or CTE a condition may be pushed into. The other is where we gather the conditions of the SELECT that reads it. Both repeat the same loop over the projection. This file is being touched alongside work on when filters get copied into derived tables and CTEs, so the duplication should go now. Behaviour must stay exactly the same: both places should agree on what counts as an alias name, and any later fix should only need to be made once.

Right now `columns_of` and `conditions_of` each walk the projection. For every `ExprWithAlias` item they insert `context.dialect.folded_name(aliased->alias)` into a hash set. `columns_of` keeps the set in a local `aliases`, because a bare column with the same name as an alias may read the alias in some databases. `conditions_of` fills `conditions.aliases` the same way. The two copies do the same thing, and they are easy to let drift apart: one might start folding differently or counting other item kinds. Both feed the same question, which is whether a copied condition still means the same thing once it is moved across a SELECT boundary.

I'll pull the loop into one free helper next to `is_column`. It takes the `Select` by const reference and a `SqlDialect` by value and returns the set. I'm passing the dialect rather than the whole `RewriteContext` because the helper needs nothing else, and this keeps it usable anywhere a dialect is at hand. `columns_of` calls it on `*select` after its early returns, so the order of checks doesn't change. `conditions_of` assigns the result straight into `conditions.aliases`. The comment on why the aliases matter moves onto the helper. I'm not changing anything else: unaliased items still add nothing, and a duplicate alias still collapses to one entry in the set.

This is a pure refactor, so the existing tests on pushing filters into derived tables and CTEs should cover it. The case worth having is a derived table whose projection aliases a name that is also a bare column in the outer WHERE. It should show the condition is still not copied, and that case-folding follows the dialect (e.g. a quoted vs unquoted alias). The gating of these copies on policies that call functions happens in the caller, so this helper doesn't need to know about it.